The approval-error dialog's message grid (dbgMensagem) is built as a generic read-only table, not as a data-aware grid. It should behave and look like the form's other grids. That means bold titles, whole-row selection, no editing, no indicator column and no grid lines, so the operator reads the blocking reasons consistently.

Today the header declares dbgMensagem as a QTableView, and the constructor gets it from CreateReadOnlyGrid, bound to dtsProduto. That helper only gives a generic read-only view. None of the grid-specific options the form expects can be set on it, and tests cannot reach the grid as a data-aware grid. So I'm retyping the member as TDBGrid, changing the forward declaration to match, and constructing it directly. I'll set the options to Titles, Tabs, RowSelect, ConfirmDelete and CancelOnExit. Leaving out editing, the indicator and the line options gives the "no editing, no indicator, no lines" look.

In the .cpp I'll drop the ReadOnlyGrid include, pull in DBGrid.h and QHeaderView, and then do the visual setup. The frame goes to NoFrame, the Base colour is taken from Button, and the horizontal header font is made bold. I'm not touching the retained CreateReadOnlyGrid helper, because other forms probably still use it. The dialog test needs DBGrid.h so it can treat dbgMensagem as a TDBGrid. It should pin the options set, the bold header and that the grid stays bound to dtsProduto.